Game sound effects currently go through a process-wide sound manager singleton. That makes ownership implicit and stops tests or tools from giving each game setup its own sound manager. The game resources, the main menu and the game screens should instead use a sound manager that the caller supplies, and which outlives them.

Right now GameResources::loadResources loads every entry of kSounds into CSoundManager::instance(). The board-event callback in rulesResources plays through that same singleton. GameScreen's playOnce helper and its wrong-colour sound use it too, and MainMenuWindow enables or disables it from settings.soundOn. So nothing that builds these objects can choose which manager they use. I'll have GameResources take a CSoundManager& next to settings and files, keep it as a member, and expose it through a sound() accessor. GameScreen can then reach it through the resources rather than needing a new constructor parameter. MainMenuWindow still gets the reference explicitly, because it passes it on to OptionsWindow and switches it on or off itself. The rules callback has to capture the member reference by reference; capturing a copy would be wrong.

Every caller that builds GameResources then needs a manager to pass in. This tool file will hold its own CSoundManager member, declared before resources_ so it outlives them. GameProgram::startUp and the GameHarness fixture need the same treatment. OptionsWindow probably also needs a constructor change, which I still need to look at. A test should check that sounds load into, and board events play through, the instance that was passed in.